Starting a panel builds command lines from catalog rows and panel settings, and it launches them without any check. A row whose program path leads outside the program folder, a port or instance number that is not a number, or a value that would split into several arguments can make it start a different program or pass different arguments. Those entries should not start. The rest of the panel should start as usual, and the user should be told what was not started.

Today aStartPanelExecute launches the background program whenever Panel.ShowBackground is set. For every catalog instrument row that is not a third-party application, it calls LaunchWithArguments on instrumentTokens without looking at the values. The port goes in bare, the path is joined onto AppPath, and a double quote, a trailing backslash or a control character in any quoted value would break the line apart. I'm adding check functions next to the token builders: backgroundLaunchProblem and instrumentLaunchProblem, which return a reason or an empty string. If a check fails I skip only that launch and collect the reason instead of stopping the whole start. Stopping everything would punish the other valid rows.

Once the loop and recordRunState have finished, I show one warning made by notStartedMessage, listing one problem per line. I show it only when SwitchFlag is clear. A switch started by the simulator runs unattended, and a modal box there would block it. The third-party application branch stays as it is. Tests should check that a row with a ".." path, a non-numeric port or a quote in its size is refused while the other rows still launch, and that no box appears during a switch.